The window names the same things in different words from place to place. Empty tabs say "No cached maps" or "No static meshes match the filter" while the tab itself says "Maps" or "StaticMeshes". The move command speaks of "Files" where the rest of the window says packages. The cache index talks about "lines" in some prompts and "entries" in others. The column headers "UT Name" and "Cache Name" are short and give no hint of which name is which. I want one consistent vocabulary across the window, and header tooltips that explain each column, so users are not left guessing what a word refers to.

Today emptyTabText keeps its own table, kPackageKinds, with lowercase sentence names like "animations", "karma data" and "static meshes". It builds "No cached <kind>" when the tab is empty and "No <kind> match the filter" when a filter hides everything. The tabs take their labels from kCategories, so the placeholder and the tab name one category two ways, for example "StaticMeshes" on the tab and "static meshes" in the placeholder. I will drop the separate table and name the category exactly as kCategories does, giving "No packages in Maps" and "No packages in Maps match the filter". For an out-of-range index I will leave out the " in …" part and keep just "No packages". The comment should say that the placeholder follows the tab on purpose.

The word "lines" for the cache index appears in removeMissingQuestion, in trashQuestion's explanation, and in CleanupFlow's messages. I will change all of them to "entries" of the "cache index", including both the singular and the plural branch ("entry that names", "entries that name"). The note "Lines of other files stay" becomes "Entries of other kinds of file stay", which reads better and uses the same noun. The move action's text changes from "Move Ticked Files…" to "Move Ticked Packages…", because what you tick are packages. The test finds the button by its accessibleName, so that name has to change with the action.

For the headers, CategoryTableModel::headerData already returns an AccessibleTextRole for the tick column. I will add a ToolTipRole branch:
- UtNameColumn: the name the package takes in the game folder.
- CacheNameColumn: its cached file's name, without ".uxx".
- SizeColumn: the size of the cached file.
- Default: a tooltip that mentions Move Ticked Packages…, which in practice means the tick column.

The tooltip check has to come before the early return on non-display roles, or it is never reached. Tooltips fit better than longer header labels, which would widen the columns.

The tests should fix the exact new placeholder texts, both filtered and unfiltered. That covers the BrowseTexts unit cases for Maps and StaticMeshes and the window's Animations and Maps tabs. They should also check the plural remove question verbatim and find the move button under its new accessible name. For the cache-name tooltip, checking that it contains "cached file" is enough; that is what ties it to the rest of the window's wording, and a loose check avoids breaking on small rewording. Other tests or docs that quote the old strings probably need a search too.